Finding the plug-in's data folder, and the presets folder under it, should never depend on the desktop's user-dirs.dirs file in the config folder. If something odd sits in that file's place, such as a named pipe or a link to /dev/zero, the lookup must not hang or run out of memory. Whatever is there, the default data folder should still be found.

The data folder lives in the application data folder, which on Linux is the config folder: XDG_CONFIG_HOME or ~/.config. Nothing about it needs the desktop's list of user folders. Still, the present lookup probably goes through a general call that resolves XDG folders by opening user-dirs.dirs and reading it to the end. A FIFO there blocks that reader forever, and /dev/zero never ends, so memory fills. I want the config and application data folders to come from the environment alone, through the platform folder functions such as getUserConfigFolder. Only the documents folder, which really is listed in that file, should read it, and then only within a bound. Reading user-dirs.dirs with a bound for the data folder too would also work, but not reading it at all is simpler and leaves nothing to go wrong.

The test should put each bad entry in user-dirs.dirs' place, one after the other. The first is a FIFO made with mkfifo. The second is a symbolic link to /dev/zero, made with overwrite so it replaces whatever is there. For each, it checks that getDataFolder and getPresetsFolder still equal the default folders. It deletes the entry before each case and once at the end, so later tests see a clean config folder, and it creates the config folder first so the entry can be made. The test can only catch a read of the FIFO by hanging, so a regression shows up as a stuck run rather than a clean failure. It needs <functional> and <sys/stat.h> for mkfifo.